Several dialog source files have lines longer than the project's formatting limit, and some of them use one-line function bodies. Bring these files into line with the project's formatter style so that a format check passes and later diffs stay clean. Behaviour must not change.

In this constructor, the grid->addWidget call that places the "Symbol    Population" header label at row 0, column column * 3 with a span of 1 by 2 runs past the column limit. The sibling dialogs have the same kind of problem. There are over-long MakeLabel and MakeButton calls, and trivial one-line click handlers such as okbut_Click and backbut_Click. This looks like a formatter pass, probably clang-format, that was never applied across these files rather than a logic defect.

I'll wrap the trailing argument onto a continuation line aligned with the opening parenthesis, which is what the formatter produces. I won't rename anything or change the arguments. Hand-tuning the wrap differently would just be undone by the next formatter run, so I'll keep exactly its output. Nothing functional changes here. The check worth having is that the formatter, run in check mode over these files, reports no differences and that the build still succeeds.